The sources do not follow a single formatting style. Brace initialisers are sometimes written with a space before the opening brace and sometimes without. Long concatenations are wrapped with the operator trailing on some lines and leading on others. Case labels, array initialisers and trailing comments are indented in different ways. The code should match the project's formatter configuration, so that formatter runs stop producing noise and reviews show only real edits.

In this file the formatting differs from what the formatter now produces. ExponentValue writes `std::int64_t{1} << 40` with no space before the brace. In FieldToReal, the fallback call to DecimalToFloat is split over two lines even though it fits on one. The `decimal` string puts the `+` at the end of the first line. The changes in the other files follow the same rules: a space before braced-init braces, binary operators leading the continuation line with extra indentation, and longer call lines kept on one line. I am applying those rules here, probably by running the configured formatter over the file rather than editing by hand, so that every file agrees.

None of this changes behaviour. kSaturation keeps the same value. The same mantissa, `false` and MagnitudeExponent arguments reach DecimalToFloat. The `decimal` string is built from the same parts in the same order. The return values of FieldToReal stay as they are. The existing parsing tests should pass unchanged. The only useful new check is that running the formatter again leaves the file untouched.